Ownership in the device-context and GDI wrappers is unclear. One class both borrows and owns DCs depending on a hidden flag, and that makes leaks and double deletes easy. Handing a GDI object the handle it already holds deletes that handle before keeping it. Callers also have to wrap raw HDCs in a DC object just to create a compatible bitmap. Each type should own or borrow its handle in a way that is plain from the type itself. Re-attaching the same handle must be harmless. Raw handles should be accepted where that is all that is needed.

Right now `CGdiObject::Attach` always calls `DeleteObject()` first. Calling `Attach(m_hObject)` therefore destroys the handle and then stores the dangling value. I guard the delete with `handle != m_hObject`, so it does nothing when the handle is already held. The `CDC` side is being split in the same spirit: `CDCHandle` borrows, and `CDC` owns, deletes on destruction, and does the same self-attach check. Because of that split, the bitmap code no longer needs the `CDC` class at all. `CBitmap::CreateCompatibleBitmap` takes an `HDC` directly, which lets me drop the `CDC` forward declaration here and the `Dc.h` include in the implementation file. It also means Gdi.cpp no longer depends on the DC header's layout.

I am also adding `CBrush::CreateSolidBrush` so a default-constructed brush can be filled in later, or recoloured in place. The colour constructor goes through it, so there is one code path. Callers that pass `CDC*` to `CreateCompatibleBitmap` still need a look; they probably become `dc` or `dc.m_hDC`. Tests should pin down three things. Attaching the handle an object already holds keeps that handle valid. Attaching a different handle deletes the old one. An owning DC deletes its DC when handed another, while a borrowing handle never deletes its DC.